The error box tells a clerk what to check in Database.ini, but it often gives the wrong advice. A link lost mid-session looks like a server that cannot be reached. A slow connect and a cancelled statement both count as one timeout. A table busy inside SQLite's own connection is blamed on another session. Missing tables, an undefined ODBC data source and a refused connection string get no line at all. The causes should match what the drivers really report, so that the advice fits. Retry logic also needs a reliable way to recognise a deadlock victim.

Today `causeOf` folds the records into a handful of causes. `ServerUnreachable` covers both a server that never answered the connect and a connection that dropped after the session had worked. `Timeout` covers both a login timeout and a statement the server cancelled. SQLite's code 6 counts as `RowsLocked` like code 5. A missing table (SQL Server 42S02/208) falls through to `Unknown`. Because the box picks its line from the cause, a dropped link sends the clerk to check the Host in Database.ini, and a missing table gets no help at all. The header already grows the finer causes: `LoginTimeout`, `ConnectionLost`, `LockedInConnection`, `TablesMissing`, `DataSourceMissing`, `ConnectionStringRefused` and `DatabaseFileMissing`. This test table has to follow them.

The key to telling connect failures apart is the 08001 record. FreeTDS adds it to a failed connect, so HYT00 together with 08001 is a `LoginTimeout`, while HYT00 or HYT01 alone, or PostgreSQL's 57014, stays `Timeout`. In the same way, 08S01 or 57P01 without 08001 means a link that went later, which is `ConnectionLost`. PostgreSQL's 57P03 (starting up) arrives with 08001 during a connect, so it is `ServerUnreachable`. I would rather read this from the records than guess from the call site, because the cause travels with the error and the records are all it carries.

I also want the records in the table to look like real failures. SQL Server's failed login probably comes as 42000 with native 18456, not 28000. The database-then-login case should carry two 42000 records, with the 4060 record still winning over the 18456 one. SQLSTATE 28000 should mean `LoginRefused` from any driver, even with `Dialect::Unknown`. psqlODBC reports a wrong password, an unknown database and a refused login alike as 08001/101. That makes the old 28P01 and 3D000 cases fiction, so they go, and the 08001/101 case is named for what it really is, a bare refusal (`ConnectRefused`).

SQLite is the awkward one. It reports a missing table only as HY000 with code 1, the same as a syntax error, so only the wording "no such table" tells them apart. That is why `causeOf` gains an optional message used for SQLite alone. The wording is untranslated and stable, so matching it is acceptable there and nowhere else. I keep a syntax-error case at `Unknown` to prove the match is narrow. I also change the comment above `CauseCase`, since its texts are no longer all placeholders. IM002 and IM012 come from the driver manager and hold for any dialect.

`isDeadlock` answers a narrower question than `RowsLocked`: should the same work be tried again? It must be true for 40P01, for 40001 under any dialect, and for 1205 under SQL Server only. It must be false for 1205 under SQLite, because native numbers mean something only with their product. It must also be false for a lock-request timeout (1222, 55P03), which `RowsLocked` still covers. The old test of the client's own HYT00 error goes. The plain HYT00 case keeps the statement timeout covered, and the client's own causeless errors probably need a look in their own test.

Elsewhere, the box needs a line for each new cause, and it must know which causes point at the settings file. Its test now raises a real SQLite missing-table failure instead of hand-built records. The parametric table here pins each mapping, including the order of precedence and the rule that native numbers count only with their dialect.